An installed copy of the program cannot find its converter tools or package templates. It only looks in a core/ folder beside the executable, which exists in the build tree but not under bin/ after install. Installed trees should work, even after being moved elsewhere.

Right now ToolPath builds every tool path as ExecutableFolder() plus "/core/" plus the name, and ExecutableFolder() comes from the /proc/self/exe symlink target. Template lookup hard-codes the same "/core/Template". That matches the build folder, where core/ sits beside each program. An install probably should not drop a core/ directory into bin/, so the lookup fails there. I'll add one CoreFolder() that both ToolPath and TemplateFiles::TemplateFolder use. It keeps the two lookups from drifting apart again.

CoreFolder checks whether core/ exists beside the executable and prefers it, so builds behave as they do today. Otherwise it falls back to a path relative to the executable folder, passed through QDir::cleanPath. The relative part comes from a QUILLFOLD_INSTALLED_CORE compile definition, which still has to be set in the build files. The header comment should say it points to PREFIX/lib/quillfold/core. I prefer a relative path to a baked-in absolute prefix because a relocated tree keeps working. A test should pin down both branches: the beside-the-binary case, and the cleaned fallback path when core/ is absent.